The F4–F8 lighting presets switch on lighting, light 0 and light 1, and F3 is meant to turn lighting off again. Nothing checks that F3 undoes all of this after every preset, so a light left on could slip by unnoticed.

The presets now go through one shared routine, `switch_lighting_on`, which enables GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1 before setting light 0's ambient, diffuse and specular values. Light 1 is easy to miss here, because none of the preset calls touch it. The F3 handler still needs a look: it may disable only lighting and light 0. If so, light 1 stays on after F3 and returns the next time GL_LIGHTING is enabled. I want F3 to clear all three capabilities no matter which preset ran before it.

A test should walk every preset in the existing `presets` table rather than pick one, since each goes through the same enable path. For each preset it first asserts that GL_LIGHT1 really is on, so the F3 check is not passing trivially. It then presses F3, expects `press` to return 1 as the other key tests do, and checks that GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1 are all off. The failure messages on the capability checks name the key, and those after F3 also name the capability.